The file status we report for a path carries only the modification time, not the inode change time. The code that opens and watches shared files needs both, so it builds its own status by hand from `stat`. Anything built from a path's status therefore cannot notice metadata-only changes or renames. Status should include the change time too, and be built the same way wherever a `stat` result is turned into one.

Right now `StatusOf` calls `::stat` on the encoded path. It returns an empty `TFileStatus` when the path is empty or the call fails. Otherwise it fills in kind, size, device, inode and a modified time computed inline from `st_mtim`. The lease code repeats the same kind/size/device/inode mapping in `TWatchedFile::Open` after `fstat`. It has its own local `nanoseconds` helper, and the folder watcher does the timespec arithmetic inline a third time. I'm pulling the struct-to-status mapping out into a function that takes an already-filled `struct stat`, so that `fstat` callers can reuse it. I'm also moving the timespec conversion into a shared header. The status gains a `changed` field taken from `st_ctim`. `StatusOf` becomes a thin wrapper that keeps its empty-path and failed-stat behaviour of returning a default status.

The status struct's declaration needs the new `changed` member. The new mapping function needs a declaration in the header. Any aggregate initialisation of `TFileStatus` elsewhere probably needs a look. Tests should pin down that `changed` moves after a chmod or rename while `modified` doesn't. They should also check that a missing or empty path still yields the default status.